The broadcast command makes a headless camera view even though it never shows a preview. That view brings up GL, loading the renderer's EGL/DRI libraries and a context, only to draw pictures nobody sees. Broadcasting should capture and send the camera without pulling in GL.

Today runBroadcast builds a headless View at the configured width and height. It exits with kExitFailed if that fails, then hands the view to the SDK through setCameraView. Nothing in the broadcaster ever shows or snapshots that view, so its only effect is that GL comes up in the process. That costs memory and a driver load, and it creates a way to fail on machines without a working GL stack. I probably could make the renderer skip drawing for headless or hidden views, and that is worth doing on its own. But the view would still exist, and so would its setup. Dropping the view is the direct fix, on the premise that the SDK can capture and send the camera with no view attached. That premise still needs a check.

So I remove the View include, the makeHeadless call with its error path, and the setCameraView call. I leave a comment saying why there is no view. A test should pin this down in an end-to-end broadcast run: once publishing is confirmed, read /proc/<pid>/maps for the broadcaster and check that neither libEGL_mesa nor any _dri.so is mapped.